Each detail editor opener (customer, menu, recipe, ingredient) repeats the same code to create its window on first use and to sort its navigation record set and move it onto the record being opened. We want one shared implementation, so the openers stay consistent and new editors don't copy it again.

Today every opener looks up its QPointer in windowDirectory(), creates the form with new if the pointer is empty, and static_casts it back. Each then calls setSort, moveFirst and find with "<IDColumn>=<id>" on rsNav, so First/Previous/Next/Last start from the opened record. Only the form class, sort string, ID column and the customer opener's isOpen() guard differ. I will put a windowFor<W> template next to showWindow and windowOf, and declare a positionNavigation(rsNav, sort, idColumn, id) helper there. I choose these over a single "open editor" routine because the openers differ afterwards: the menu planner calls prepare instead of setting fields, and the customer editor goes through prepareCustomerDetail.

The guards differ, and I must keep that. The customer path checks rsNav->isOpen(); the others only check for null. positionNavigation probably needs its own null check because the menu, recipe and ingredient openers now call it without one. I keep the isOpen() guard at the customer call site so its behaviour stays the same. Tests should cover reuse of an existing window, null rsNav, a closed record set for customers, and that the cursor lands on the requested ID under each sort.